On Windows, files and folders whose names contain letters outside the system's ANSI code page cannot be opened, copied, moved, checked or created. Examples are Cyrillic names, Greek Ω, or a folder like "données ✓" on a machine whose code page doesn't cover those letters. The program keeps its paths as UTF-8, as Qt hands them over, but the Windows file calls read them as ANSI, so such names come out mangled or are not found. Any file name a user picks should work the same as it does on other systems, keeping every letter.

Today this file's Windows branches call the narrow APIs directly on the std::string: MoveFileExA in MoveIntoPlace, GetFileAttributesA in ReadOnly and KindOf, and CreateFileA in the TOpenFile constructor. RemoveQuietly and CreateDirQuietly hand the string straight to std::filesystem, which on Windows builds a path from a narrow string using the ANSI code page. The strings are UTF-8, so any byte sequence outside ASCII is read in the wrong encoding. On POSIX the bytes pass through as they are, which is why only Windows breaks.

I want one conversion point that every caller uses: a SystemPath function taking the UTF-8 std::string and returning a std::filesystem::path. On Windows it builds the path from a std::u8string made from the same bytes, so the library decodes it as UTF-8 into UTF-16. Elsewhere it just wraps the string. The path's c_str() on Windows is a wchar_t pointer, which is exactly what MoveFileExW, GetFileAttributesW and CreateFileW take. The std::filesystem calls accept the path directly. I considered converting with MultiByteToWideChar at each call site, or switching the whole program to wide strings, but both touch far more code. A single function declared in the shared header, next to the other file helpers, keeps the narrow UTF-8 convention everywhere else and confines the encoding question to the system boundary. It goes outside the anonymous namespace so other files can call it.

Other places need the same treatment. The attribute-clearing helper that uses GetFileAttributesA and SetFileAttributesA, the std::filesystem::equivalent check in LookAtExistingCopy, and create_directories in ChooseAppDir all receive UTF-8 strings today. I will route each through SystemPath. Probably every remaining std::filesystem call that takes one of our std::string paths needs a look too. Constructing a path from a plain std::string silently uses the ANSI code page on Windows, so any I miss keeps the old behaviour. Plain ASCII paths are unaffected because UTF-8 and ANSI agree there. On POSIX the function is a pass-through, so nothing changes there.

One edge case is the program's own command line. If a test launches the executable through std::system on Windows, the command string goes through the ANSI code page as well, so a non-ASCII argument is mangled before the program ever sees it. That test should go through _wsystem with the wide form of the command.

For tests, I want a copy test that creates a folder "données ✓" holding "Крейсер Ω.opt", calls CopyOpt with the UTF-8 joined path, and checks three things. OptFileName must equal the UTF-8 name. The project folder must hold exactly one entry whose u8string filename is the original name. Its bytes must match the source. A second test should run the command-line program's diff on such a file, quoted, and expect exit code 0.